The edit box class declares nearly every member virtual, including its paint, hit-test, caret and key routines. It also has a paint-time hook for derived classes and exposes its internal editor object. None of this is meant to be an extension point, so the class promises more than it supports.

The text property is a single function that takes an optional value. Reading it therefore needs a non-const call, and it does not match the rule the base element now follows: one name, read without a value and set with one.

The edit box should follow the same plain, non-virtual property style that the element base and the button are moving to.

Today UiEditBox marks almost everything virtual: the scroll callbacks, paint, drawVisibleLines, drawTextLine, lineAtY, hitTest, caretRect, layoutScrollBars, handleKey, insertText, deleteSelection, drawCaret, selectedText, byteOffset, create, text, setOnChange, releaseFont and fireOnChange. It also offers textAreaHook, which paint is documented to call with the frame area. If the hook answers true, the changed area becomes the text area with the bars placed in it. The base UiElement is dropping its virtual create, handle, rect and property functions, and UiButton is doing the same. The edit box is now the odd one out, and its virtual surface implies that subclasses may override internals such as caretRect whose invariants (offsets brought into range, bars synced) live only in this class.

My plan is to make all of these ordinary members and keep handleMessage as the single override, since that is the class handler the host dispatches through. I could instead keep the virtuals and just mark the class final. That would still leave textAreaHook and the editor() accessor as public promises of internal shape. So I drop textAreaHook, which means paint must stop calling it and always derive the text area from the frame area itself. I also drop editor(): model(), caret() and anchor() already give read access to the pieces callers reasonably need. Any remaining users of editor() or textAreaHook elsewhere in the project still need a look before this lands.

The text property splits in two. One overload is const with no arguments and returns editor_.text(). The other takes a string_view plus toEnd, does what the old "value given" branch did, and returns the text it then holds. This matches the base element's new documented rule: a property has one name, reading without a value and setting with one. The const getter also lets selectedText-style callers read the text through a const reference.

Along with this, the implementation moves from bounds() to the base's rect() accessor in onPress, onDrag, hitTest and layoutScrollBars. The double-create guard in create becomes isLive(handle()), now that handle() is an inline read of the stored handle and is 0 before creation.

One edge case matters. A call written as text({}) used to bind to an empty optional and read the text. Now it binds to the setter with an empty view and clears the box. A call that passed std::nullopt explicitly will no longer compile, which is the better failure. So I want to search for brace and nullopt calls to text. Plain text("...") calls still pick the setter, and text() still reads.

Tests should check several things. text() on a const box returns what was last set. text(value) returns that value, resets the view to the start, and puts the caret at the end of the last line when toEnd is set. The change routine fires exactly once per set. Creating twice returns the same handle and changes nothing. A press on the frame outside the text area still leaves the caret where it was, which confirms the rect() swap kept coordinates in host client space. Painting should lay the bars out along the frame's right and bottom edges with no hook involved.